When an extra stage's file is missing, that stage's progress in SYSTEM_DATA.bin is lost once the game saves again, so putting the stage's file back later does not bring its records back. Progress for a stage that is absent in this run should survive saving and return with the file. Save files written this way must still read correctly in older copies of the game, and saves made by older copies must still load. The option screen's save reset should also clear this kept progress, and a stage's record appearing twice should count as damage.

SystemData holds the records, titles and flags read from SYSTEM_DATA.bin, and save() writes them back through encode(). Records are keyed by name: a count at kCountOffset, then entries from kEntriesOffset, each holding a length, the name and kEntryFixedSize bytes. Save only writes what the data holds, and decode probably discards any record whose name matches no stage of this run. So a missing extra stage's record is read, thrown away, and gone after the next save.

I will keep such records in a new member, keptRecords, as their exact bytes from the file, and write them after the records of the current stages. I could parse them into ordinary records instead, but there is no stage to hang them on, and raw bytes return unchanged. Because readers skip records whose names they do not know, older copies of the game and older saves read these files as before. decode() replaces keptRecords each time it runs, so nothing stale from earlier data remains. reset() drops them along with the other records, and its comment must say so. A stage's record appearing twice is now reported as damage, in the same way as the other cases decode names.

One edge: the record count is an int16, so at most kMaxRecords (32767) can be written. When save() must write fewer records than the file holds, it first copies the file to kDroppedName, keeping the most recent copy. Tests should check that a record for an unknown stage survives a decode-then-save round trip with the same bytes, placed after the known ones. They should also cover that reset() clears it, that a repeated record is reported as damaged, and that hitting the count limit leaves the .dropped copy.